A volume that stops answering, such as a dead network mount, can hang the free-space query, and the drive gauge freezes with it. I want a slow volume to cost only its own figure, with the rest of the gauge staying live. A volume that has never answered since the gauge started should show as unknown rather than as a stale or made-up number.

Today VolumeSource::FreeSpace returns a bool: it fills `out` and returns true, or returns false and leaves `out` alone. On Linux the answer comes from a statvfs call on the mount point, which can block indefinitely on a hung volume. The false return also mixes two cases. A volume that has gone or failed should keep its old figure. A volume that has not answered even once has no figure at all. I am replacing the bool with a three-way answer: kSpace, kNotYet and kFailed. The contract becomes that FreeSpace never waits on the volume and may hand back a latest answer that was given a while ago. I prefer this to a timeout around each call, because a timeout would still stall every reading and would not free a thread stuck in the kernel.

Readings::SetWholeDrive has to switch on the new answer. kSpace updates the percentage and clears a new per-drive unknown flag. kNotYet sets that flag. kFailed leaves everything as it was. The Linux source moves its queries into child processes, and Uuid only stats paths under /dev. FakeVolumes needs an answered-yet array so tests can produce each answer. Tests should check that kNotYet marks the drive unknown without touching its percentage, and that kFailed keeps the last figure.